Test setup steps that write fixture files into a temporary program folder currently ignore whether the write succeeded. If a write fails, the test goes on and later reports a confusing assertion, or even passes for the wrong reason. Each test should fail right away, at the setup step that went wrong, so failures point to their real cause.

In StoreTest, filesThatAreNotOurStoreAreLeftAlone writes "Photo3.mdb" through dir.writeFile and throws the result away. installedCopyKeepsItsLibraryInTheUsersFolder does the same for the shipped Vegcodes.txt and Books/MC-Demo.bks under prefix/share/photoseries. If any of these writes fails, for example because a parent folder is missing or the disk refuses the write, the test only breaks further on. The store check might open nothing. The seeding check might find no shipped file to copy. Either way the message says nothing about the real cause. I assume writeFile reports success as a bool, since the same wrapping is applied in the catalogue and code-list tests. I will confirm that in the ProgramDir helper.

The plain fix is to wrap each call in QVERIFY. The failure then lands on the setup line and stops the test function. In installedCopyKeepsItsLibraryInTheUsersFolder the mkpath calls are already checked, so the later writes should be checked in the same way. Other setup helpers in the suite that currently use QVERIFY inside a void function, or call qFatal, probably need to return bool too, so their callers can stop on failure. Nothing new needs testing. The existing tests just become stricter about their own preconditions.